When a listing that looks like UTF-8 is compiled without --charset=UTF-8, the hint saying so comes only after the whole compile, when the directory lines and any errors have already been printed with the wrong reading. The hint should come first, before anything is converted. That way a user who watches the output, or who stops a long run, knows at once to recompile with --charset=UTF-8.

Today CompilePlain wraps files.input in a Utf8Watch, which checks every byte as the ByteReader pulls it through. It can only answer LooksLikeUtf8 once Compile has finished, so the hint goes into outcome.warnings and is printed after the directory lines and after any error, such as the one for a byte-order mark at the start. To warn up front I need the verdict before Compile begins. Checking the whole file first would mean reading it twice or holding all of it, so I look only at the first block the reader buffers, asking BufferedAtLeast for kMinBufferSize bytes. The checker becomes a plain LooksLikeUtf8 function taking the bytes and a `whole` flag. The flag is true when fewer than kMinBufferSize bytes came back, meaning the whole file is there. A multi-byte sequence cut off at the end of a partial block must not count against UTF-8. A byte-order mark at the start is enough on its own, even with nothing after it.

The cost is that UTF-8 found only after the first block goes unnoticed. A test should state this plainly. Because the warning now goes straight out through PrintWarning, I flush run.console first so it lands after "Compiling…". The message changes to "and is read as". Tests should fix the order of output, the byte-order-mark case (hint before the error), the truncated-block cases and the odd-offset case.